The rectangle and circle area dialogs are wired into each other: each holds a reference or pointer to the other and performs the kind switch itself. The switch should keep behaving as it does for the user, without the two dialogs depending on each other, so each can be built and changed on its own.

Right now RectangleDialog::SwitchKind squares the edited box, shows the inscribed circle in the circle dialog, sets the kind and box on the edited area, marks the document modified and calls SwitchTo(circle_). CircleDialog::SwitchKind does the mirror step through its rectangle_ reference. To make this work, CircleDialog's constructor takes a RectangleDialog and pokes itself into the rectangle's private circle_ pointer, which needs a friend declaration. Each source includes the other's header. Only the rectangle side marks the document modified, so the two directions are not symmetric.

I want the dialogs to raise a KindSwitchRequested signal from the switch button. AreaEditor already owns both dialogs, so it can do the conversion and call a now-public SwitchTo(AreaDialog &). It should mark the document modified in both directions. The button used to run SwitchKind through Guarded. I'll keep that by connecting each signal through RunGuarded in AreaEditor. The rectangle dialog then drops its CircleDialog and MapDocument includes. A test should check that a rectangle becomes its squared box's circle, that a circle returns to its bounding square, and that link/ALT carry over.